The belko site tests find their fingerprint data through their own copy of the search logic, which can drift from the shared simulator test images. When data is missing, they quietly fall back to a fixed /work path. They should use the same one lookup as the simulator tests, and a test without data should say it found no print.

Today DataRoot in this test header checks $KZV_FINGERPRINT_DIR first. Otherwise it tries shared/data/fingerprints beside KZV_TEST_SOURCE_ROOT and falls back to /work/shared/data/fingerprints if that directory is missing. sim::test_images::DevelopmentSets does nearly the same thing, but it guards the source-root branch with an ifdef, so the two can silently diverge. Both also mask a missing data set behind a hard-coded /work path. I'm making DataRoot a thin wrapper over DevelopmentSets. I keep the name because Print and probably other helpers call it.

In the sim header, DevelopmentSets drops the /work fallback and the is_directory check. It always returns the path beside the tree, and the header fails the build with #error if KZV_TEST_SOURCE_ROOT is undefined. A missing data set then shows up as a missing print rather than an odd path. Other test programs including that header may need the define added, which still needs a look. A test should show that the environment variable still wins and that, without it, the path resolves beside the tree.